Recomputing the computer players' influence maps costs too much. Every turn, each living owner gets a border-distance fill and a homeworld-distance fill, and each fill walks the whole planet table through `Planet.pathfinding`, reading every planet's lane slots again. The results are then copied owner by owner into `PlanetOwner`, which strides across that whole table. I want the recalculation to run much faster while giving exactly the same distances for every owner and planet. The last fill's levels must also still be left in `Planet.pathfinding`, because callers of the maps depend on that.

Today `aiRecalculateInfluenceMaps` loops over the living owners twice. In the first loop, for each owner it marks the border planets with `aiIsBorderPlanet`, which walks all `CONNECT_NUM` slots through `planetLaneTarget`. It writes each mark into both `borderdistance` and `Planet[n].pathfinding`, runs `pathfindingFloodFillNoClear`, and copies the levels back into `PlanetOwner[n][o]`. The second loop does the same for homeworlds (owned, live, importance above 9) and stores the level minus one. So every owner pays for two full table fills, a seeding pass that decodes lane slots, and writes to `PlanetOwner` that jump across the table for each planet.

The pathfinding module now keeps the usable lanes as a CSR list, returned by `pathfindingLaneGraph`, and has `pathfindingFillLevels`, which runs the `NoClear` fill on a plain level array. I'll take the graph once at the top, since the lanes cannot change during this function. I'll also snapshot each planet's owner and homeworld owner into flat arrays, so the per-owner seeding reads a few ints and not whole planet records. The border test becomes a scan of the planet's CSR lanes that stops at the first lane whose target's ownership differs from the planet's own. I could keep `aiIsBorderPlanet` and keep going through the table, but then each owner would still decode every slot once per call, and most of the gain is in avoiding that.

I'll keep each owner's border and home levels in static arrays indexed [owner][planet], and write them into `PlanetOwner` in a separate pass that goes planet by planet, with owners innermost. Each planet's records lie together, so the writes stay local. The per-owner arrays cost memory of `OWNER_HARD_NUM × PLANET_HARD_NUM` ints twice. That seems acceptable, and static storage means nothing is allocated each turn.

On edge cases: the last fill was the homeworld fill of the highest living owner, so I'll track that owner as `last` and set `Planet[n].pathfinding = HOME[last][n]`. If no owner is alive, the old code wrote nothing at all, so the write-back has to be skipped when `last` is 0. The homeworld snapshot indexes `PlanetOwner[n][p.owner]` with the planet's own owner rather than with the loop's owner. It therefore needs an explicit `1..OWNER_MAX` bounds check, plus the status check the old condition had. The order of status and ownership checks has to keep the old seed set exactly. Planet 0 stays untouched, as before. One thing I still need to confirm is that the CSR list holds exactly the nonzero `planetLaneTarget` results in slot order. If it drops or adds any lane, border seeds change.

The file's header comment should say that levels, not marks, stay in `Planet.pathfinding`. Nothing else in the caller's contract changes.

The test should build seeded whole games and check that the model's searches match a whole-table reference. It should do this both at the new game and a few turns in, so that ownership has moved. Then, for every living owner, it should compare `borderdistance` and `homeworlddistance` against a reference fill from seeds computed the old way, through `planetLaneTarget`. Finally it should check that the table's levels equal the last owner's homeworld fill.